On the Win32 windows, combo boxes and drive lists open at a height taken from their font, not at the height the layout table gives them. They do not line up with the controls beside them, and the test only puts up with this. Closed drop-downs should be exactly as high as the table says, like every other control. The Details window should also stop closing on Esc, because its form does not close that way. The tests should hold both windows to what their forms say.

Today `LayoutControls` creates each control, sets `font_` or `noteFont_` on it, and does nothing more about its height. For a combo box or drive list the closed height comes from the selection field, and the control sizes that field from the font. So the rectangle we ask for only sets left, top and width, plus probably the height of the dropped list. The test in `EveryControlOfTheTableSitsAtItsPlaceWithItsKindAndCaption` reflects this: it compares left, top and right for every control, but checks the bottom only for controls that are not drop-downs.

Resizing the window will probably not change a closed combo's height. What the control does take is a field height through `CB_SETITEMHEIGHT` with index -1. The edge around the field is not a fixed amount for every field height, so one computed value may miss. I want a small loop run right after the font is set. It measures the box with `GetWindowRect`, compares that with the designed height, and adjusts the field by the difference, at most three times. It stops early when the height matches, when `CB_GETITEMHEIGHT` gives nothing usable, or when the corrected field would be zero or less. A very short designed height then leaves the box as the font made it rather than breaking it.

The test should compare all four edges as one tuple for every kind, so a drop-down's bottom must equal `TwipsToPixels(top + c.height, dpi)`. The old exception and its comment about the font go. In `SmallWindowsCloseAsTheirFormsSay`, the "Esc in Details" case should expect the window to stay open. The Details form's handling of cancel still needs a look to confirm that nothing there closes the window.